The manifest test for a file that grows while the backup walk reads it is unreliable. It races a writer thread against the walk, so whether the file actually grows during the read depends on timing. The test should grow the file at one exact point, right after the walk opens it and before it reads anything. The test must then prove that the opened version is recorded.

Today the OpenedFile constructor opens the file, takes its length and stamp from the status, and sets POSIX_FADV_SEQUENTIAL when the length is at least kSequentialFrom. Nothing outside can act at that moment. So the test starts a thread that appends 4096-byte pieces until the walk ends. Because of scheduling, appends after the first may land before the open, during the read, or not at all. The test cannot say which version should be recorded, and it cannot check that the file grew exactly once.

My plan is a static hook that the constructor calls with the path as its last step, after the length is fixed. In the program the hook is empty, so the common case should cost only an acquire load of an atomic flag. The setter takes a mutex and sets the flag. The caller copies the function under the lock and runs it outside the lock, so a hook that opens files itself cannot deadlock. The test wraps the hook in an RAII guard so it is cleared afterward. It filters on the file's native path, appends once, and then checks three things: the append happened once, the file on disk holds the opened bytes plus the added bytes, and the manifest records the opened length.